Compacting a database today leaves the intermediate copy sitting on disk next to the database. It also writes the whole compacted content a second time to reach a temporary file before the swap. Compaction should instead write the compact copy once and rename it into place, leaving no stray work file behind. That keeps compaction cheaper and the folder clean. A symlinked database should keep its link.

Right now Compactar runs VACUUM INTO the `intermedio` path and checks that copy's integrity. CopiarConSincronia then copies it byte by byte into another temporary file beside the database and flushes it, and Compactar renames it over `archivo`. By design `intermedio` stays on disk, and the test asserts that it exists. The extra full copy costs time and disk space. The leftover file is clutter that users never asked for. I want the VACUUM INTO output itself to become the database. It has to live on the same disk so the rename is atomic, and the header comment should require that. The rename target has to be the symlink's resolved path, so the link survives.

On every failure path the work file must go. A small scope guard that unlinks unless told to keep it covers all the exits at once, instead of cleaning up by hand at each throw. FallaMotor and FallaArchivo gain a context string so the same helpers can word errors for a new consistent-copy routine as well. In the test I flip the expectation to EXPECT_FALSE on `intermedio` existing. The size, content and 0600 permission checks stay as they are.